Building a frame of start byte, command code, two-byte length, payload and end byte can grow the buffer several times per frame. Frames should come from a single allocation of their final size, with exactly the same bytes on the wire as today.

Today MakeFrame starts a Bytes from a four-byte initializer list: 0x02, the code, and the high and low bytes of payload.size(). It then inserts the payload and pushes back 0x03. The vector is sized for the header only, so the insert and the final push_back can each reallocate. This runs for every answer, including small ones like WordAnswer. The surrounding work concerns answers that come too late on a loaded machine, so I probably want the answering path to do as little as practical.

I'll size the vector to payload.size() + 5 up front, set the four header bytes by index, std::copy the payload in at offset 4, and set back() to 0x03. That needs <algorithm>. Reserve plus the same pushes would also work, but direct sizing makes the layout plain. An empty payload still yields five bytes, with the end byte at index 4. Length bytes keep the same truncation as now. A test should check that frames are byte-identical to the old layout for empty, one-byte and multi-hundred-byte payloads, including the length bytes.